On a dark desktop theme, the category radio buttons and the pattern box on the navy main window are almost invisible. The desktop's dark field colour blends into the navy, so the circles and the box's field can't be made out. Players need to see these controls to use them. They should stand out clearly from the navy, the way they already do on a light desktop.

Today a category is a plain QRadioButton with the desktop's palette. The pattern box gets usePlatformColours, which gives it the desktop's field colour too. On a dark desktop that Base colour sits almost on the navy (0, 0, 128), so the shapes are lost. We already handle a similar case: makeCommandButton swaps a dark desktop's button text for black on the white face. I'll follow that idea and gate it on contrast rather than guessing the theme. If the Active Base colour against navy falls below 3:1, the non-text contrast the WCAG asks of a control's shape, I give Active and Inactive a white Base and Button with black Text and ButtonText. I also set a light grey Base and a mid grey Text for Disabled, so a disabled box doesn't fall back to dark colours. A light desktop passes the check and keeps its own palette untouched.

The helper needs a declaration in the header, and frmMain::makeControl has to call it for Category and after usePlatformColours on the filter. A test should grab Option2 and sample its indicator's centre, using SE_RadioButtonIndicator from the style. It should also sample the left edge of cboFiltro, and check both against navy at 3:1 or more.